Every write call in the model layer takes a boolean telling it whether a write transaction is already open: Store, DeleteItem, DefaultNoteTreeID, and the database's ExecWriteSQL. Callers must track this state by hand and thread it through. If one passes the wrong value, a nested write either opens a second transaction or silently assumes one exists. This is easy to get wrong and clutters every call site, tests included. The wanted outcome is that writes just work: a write joins an enclosing transaction if there is one and opens its own otherwise, with no flag for the caller to supply.

Today each storing method in the note model takes an InTransaction flag and hands it straight to TWriteTransaction, as in TWriteTransaction transaction(*db, InTransaction) inside TNoteTab::Store and TWriteTransaction transaction(*FDB, InTransaction) inside TNoteTabList::Store. TNoteTabList::DeleteItem passes the flag on to TORPAItemList::DeleteItem. DefaultNoteTreeID and ExecWriteSQL carry the same kind of trailing flag. So the knowledge of whether a transaction is open lives in the callers, who have to remember it and pass it down every layer. The tests show how this reads: nearly every Store and DeleteItem call ends in false, and the raw HistNotes insert ends in true.

The cause is that the transaction object has no way to know the state itself, so the state has to be pushed in from outside. A default argument of false would tidy the call sites, but the misuse would remain. An inner Store that forgets to pass true while an outer transaction is running would still behave wrongly, and the risk would be harder to see. I'd rather the flag disappear entirely and TWriteTransaction take only the database. It should notice an enclosing write transaction on that TDB and join it, and begin and commit only when it is the outermost one. Whether TWriteTransaction already tracks nesting like that, or needs that logic added alongside this, still needs a look.

The edge cases are all about nesting. A tab Store runs inside the tab list's Store, which runs inside the note list's Store. Each of them now constructs its own TWriteTransaction, so only the outermost may commit. If an inner level throws, the whole outer transaction has to roll back rather than leave a partial commit. DeleteItem keeps its optional TSQL* parameter, now directly after ToTrash. Any caller that passed a statement positionally as the fourth argument must be fixed, or it will fail to compile. I also need to keep the `using TORPAItemList::DeleteItem` declaration in TNoteTabList so the base overloads stay visible.

Beyond the note model, every override and caller must move together. That covers the TORPAItem and TORPAItemList base signatures, contacts, tasks, attachments, calendars (DefaultCalendarID loses its flag as well), and TAttachmentList::DeleteItem. The reconcile and attachment tests need the same treatment. The note implementation now includes tquery.h, tsql.h, tsqlfield.h, tsqlparam.h and twritetransaction.h itself. The tests add tquery.h and twritetransaction.h. This is probably because tdb.h stops pulling those headers in, or should not be relied on for them, so each file that uses TQuery or TWriteTransaction names its own dependency.

In this test file, the work is mostly mechanical. Store(false) becomes Store(), DeleteItem(x, true, false) becomes DeleteItem(x, true), and DefaultNoteTreeID(&db(), 0, false) drops its last argument. The trailing true on the ExecWriteSQL insert into HistNotes goes away. That insert runs next to a PrepareWriteSQL for HistNoteTabs and probably belongs to an outer transaction in that test, so it depends on the implicit joining working.

The existing tests should keep passing unchanged in meaning. That includes formatted text surviving a rename, a new text clearing the formatting, LastChanged moving on a tab delete, the child going to the trash with its parent, and restore repairing the tree. Beyond that, a test should pin down the nesting itself. A Store issued while a write transaction is already open must not commit on its own. The outer transaction should then see the data, and if the outer transaction is abandoned, the inner writes should roll back with it.